The application program holds an uploaded resume entirely in memory and then copies it into the store, so a large upload costs its full size in RAM plus a second write. Resumes should stream to disk as they arrive and reach the store without a copy.

Today the program reads the resume through the request as a content pointer and a length. It hands those to store_application, which probably writes the bytes out to their place under store_root. The request now can spool uploads into unnamed files in a folder of my choosing, and it can hand back the descriptor of such a file. So I call spool_uploads_in(DEFAULT_STORE_ROOT) before the first get_value. It has to come before the first lookup, because that lookup collects the pairs and reads the body. Naming the store root keeps the spool file on the same file system as the store, so the upload can be put in place by linking instead of copying.

I bundle content, length and request.upload_descriptor("resume") into an Upload and pass that to store_application. Its signature has to change to take it. Where no unnamed file can be made, the request keeps the upload in memory as before. The descriptor is then probably invalid, and store_application has to fall back to writing the bytes. A test should store a resume both ways and check that the stored file matches byte for byte. It should also check that the spool leaves no entry behind.